Each mailferry subcommand (props, list, show, convert) keeps its own hard-coded usage string. These strings can drift apart from each other and from any other help the program prints. Users who mistype an argument get a synopsis that may not match what the tool actually accepts. I want every command's usage text to come from one shared place, so all error paths print the same, current synopsis.

Today the props command defines a file-local `kPropsUsage`, which reads "usage: mailferry props FILE [--nid N] [--table | --rtf]". It prints this in three situations: a `--nid` value that `ParseNid` rejects, an unexpected argument, and a missing path or both `--table` and `--rtf` given. The list, show and convert commands each have their own constant of the same kind. Nothing ties these strings to a general help listing, so updating one place silently leaves the others stale.

I'll use a shared `CommandUsage(name)` lookup from cli/command_help.h and replace every `kPropsUsage` use with `CommandUsage("props")`. Then I'll drop the constant. I'll do the same for list, show and convert. I prefer a lookup by command name over moving the constants into a header, because a top-level help screen can then probably enumerate the same table. The exit codes must not change: props and list return 2, show returns its `kUsageError`, and convert its own code. The prefixed messages like "mailferry props: bad node id:" stay as well. A test should pin down that each command's usage-error path still prints its exact synopsis, including the multi-line show and convert texts. It should also check that the "props" entry still lists `--nid`, `--table` and `--rtf`.